Saving a list to a data file today writes straight over the existing file. If the save fails partway, for example because the disk fills or a write error happens, the user loses the old file and is left with a truncated one. A save should replace the file completely or leave it untouched. It should leave no stray temporary file behind, and a replaced file should keep its permissions. This matters because the command-line tool now also writes downloads to files, and an interrupted save must not destroy earlier data.

Right now `SaveGridFile` opens the target with `fopen(..., "wb")`, which truncates it at once. It then writes the header and each row, in CSV with a byte-order mark or in the plain data format, and closes the file. It reports an error if a write or the final `fclose` fails, since buffered bytes may only hit a full disk at close. Whatever the failure, the old content is already gone, and that is the flaw. The cause is writing in place.

I'll route the write through a shared `ReplaceFile(path, writer)` helper in a separate atomic-file unit. It hands the callback a `FILE*`, returns the callback's `FileStatus`, and owns opening, closing and swapping the result into place. The close-time error handling moves into the helper, so the lambda only formats rows and reports `fwrite` failures. The loop, the progress calls and the `IsCsvName` choice stay as they are. I prefer this to copying the open/close logic into each caller because the CLI's list destination needs the same guarantee for TSV, CSV and JSON output it buffers in memory. With `UniqueFile` gone here, `<memory>` is no longer needed.

Edge cases: a callback that has already written some bytes and then fails must leave the old file byte-for-byte intact, with no temporary beside it. On success the replacement must carry the old file's mode bits rather than the default ones. The test should pin both down: one folder, one file before and after, the expected content, and an owner read/write mode preserved.